The logo page accepts any file as the current logo, even one the tool cannot read as a logo. The user only finds out later, when an upload or conversion fails. Loading should first check with the tool: a readable file, whatever its extension, becomes the current logo and is drawn in the pane. An unreadable one should be refused with a box that names the file and quotes the tool's words, and the previous logo should stay current. The format choice on conversion should be a proper modal step. The caller-logo and picture buttons should be disabled, with a tooltip saying they are not available yet.

Today a Load on the logo page runs a single tool call, the drawing of the chosen file into the pane through `--copybitmap`. It then sets the name label to the file, whatever it holds. The old test for it, `LoadConvertsOnlyBmpAndNlmAndKeepsTheFolder`, only ever loaded real logos, so a text file of shopping notes would pass the same way and become "the current logo". The problem then surfaces at Set or Save time, far from its cause. The tool is the only reliable judge here. A logo the tool writes under a `.txt` name is still a valid logo, so the file name cannot decide. I want the tool to read the file as a logo first, into a scratch file in the working folder, and only then draw it. That makes two calls per good load, and the scratch file (`logo-check.tmp`) must not be left behind.

When the tool refuses, the page must not touch its state. Only the one check call runs. The name label keeps the previous file (`c.txt` in the test), the pane text is exactly what it was, and a later Set still uploads the previous file with its full quoted path. The box should start with the file's base name and "cannot be used as a logo: the tool says" followed by the tool's message in quotes. It should end with a line saying the current logo is kept. The tool's exact wording may vary, so the test checks the start and the end of the message and not the middle. A `.BMP` in capitals and a `.txt` logo written by the tool must still load, which pins down that the extension plays no part.

The format chooser is currently a modeless frame. Save shows it, and its OK button opens the file dialog. Which kind (startup or operator) gets converted depends on the last Save button clicked while it is open. The old test needed `Settle()` calls and separate Cancel and close-box checks to cope with that, and it is easy for the kind and the chooser to get out of step. I would rather Save ask the format modally every time. It would then convert exactly the kind whose button was clicked. The chooser remains the same window, parented to the frame, hidden afterwards, and it remembers the last format (BMP stays selected for the next ask). The page should hand it out, through `FormatDialog()`, so the test can confirm it is the same object. With the chooser modal, the test can script it the same way as the file dialog: pick a radio, answer OK or Cancel, and record that it was asked.

The no-logo case keeps its information box and runs nothing. Cancel in either the chooser or the save dialog runs nothing, and the chooser ends hidden.

The caller-logo and picture Get and Set buttons silently do nothing now, which looks broken to a user. I will disable them and give each a tooltip ending in " is not available yet.", for example "Setting a picture is not available yet." They still must not run anything or change the status line.

The tests should pin the call counts for good and refused loads, the missing scratch file, the unchanged pane and label after a refusal, and the upload of the kept logo. For conversion, they should pin the exact command lines, the remembered format and both cancel paths. For the unavailable buttons, they should check that each is disabled and check its tooltip.